On the reference back end, archive-file links, job links and the access check answer "not implemented" and keep no data. They should be served like the settings are, so callers can store and read back links and get a real access answer.

Today this header defines the two link records beside the adapter classes. VSAAFLinkInfo carries the parent index and child archive-file ids, four pass-through numbers with fifth defaulting to 2, and the link text. VSAJobLinkInfo carries the parent and child job ids, a linkNumber defaulting to 2, the two app ids and a qualifier. To serve links, the back end has to build and return these records. Pulling in this header would also drag App_ArchVsaAFLink and AdaptersBase into it. So I am moving both structs, unchanged and with their defaults, into a small header of their own, AppMgr/VSALinkRecords.h, and including it here so existing callers still compile.

The old tests that expected YK_NOT_IMPLEMENTED for links and a closed access check have to go. New served tests should round-trip both record kinds, keep the default fields, and exercise canAccess. The back-end serving code itself probably still needs its own changes.